Verifying an emailed sign-in code currently places no limit on how many wrong codes can be tried against the same pending code. Each wrong attempt just answers 403 "Token has expired or is invalid", and the caller can keep going until the code expires, so all 8-digit codes could in principle be tried. After a modest number of wrong codes for an address, verification should stop accepting attempts for that code, even the right one, and answer with a rate-limit error. Requesting a fresh code should start over with a clean count.

Today `verifyCode` takes either an email plus token or a token hash. It computes the lookup hash and finds the `otp_codes` row by `token_hash`. It rejects with 403 `otp_expired` if there is no row, the type doesn't match, or the code has expired. Otherwise it deletes the address's code, stamps the user's confirmation and sign-in times, and issues a session. Nothing records a miss, so a wrong code costs the caller nothing and can be retried indefinitely within the expiry window.

The fix is to keep a counter next to the pending code. The `otp_codes` table holds one row per email and a new send replaces it, so a `failed_attempts` column defaulting to 0 there resets naturally when a new code is issued. I still want to check that the send path really replaces the whole row rather than updating selected columns, otherwise the count would carry over. `CREATE TABLE IF NOT EXISTS` also won't add the column to an already-created database, so whether existing stores need a migration still needs a look.

In `verifyCode`, when an email is supplied, I read `failed_attempts` for that address before the lookup. If it is at or above `maxFailedAttempts` (10), I answer 429 `over_request_rate_limit` with "Request rate limit reached". Checking before the lookup is deliberate. Once the limit is hit, even the correct code is refused; otherwise the eleventh guess onward would still be live. On any rejection, I increment the counter for that email: no matching hash, wrong type, or expired. If the email has no pending row, the scalar comes back null, `toInt()` gives 0, and the update touches nothing, which is fine. Hash-only requests carry no email, so they are neither counted nor blocked. A hash is not a short guessable code, and there is no address to attribute the miss to.

I considered counting per hash or per client instead. But the guessing target is the one pending code per address, so keying the counter on email matches the table's own shape. A per-client limit would also not stop attempts spread across callers.

While I'm here, the redemption steps are duplicated verbatim in `verifyCode` and `verifyLink`: delete the codes, stamp `email_confirmed_at`, `last_sign_in_at` and `updated_at`, then fetch the user id. I'm pulling them into a private `redeemCode(email)` that returns the user id, declared in the header with a short comment. `verifyLink` then uses it before its PKCE branch, and `verifyCode` becomes a one-line success path. Because redemption deletes the row, a successful verify also clears the counter.

The test requests a code for a fresh address and picks a wrong code that differs from the real one. It then checks that ten wrong attempts each answer 403, and that the real code then answers 429 with `over_request_rate_limit`. After advancing the fixture clock by 60 seconds, probably to get past the resend limit, it requests a new code and checks that verifying it answers 200. That pins the exact threshold, that the block applies to the correct code too, and that a new send resets the count.